Iterating the pending notes of a gesture takes a C-style callback plus a void* context. Callers that already have a lambda, like the grid's display-list builder, have to wrap it in a casting trampoline. Callers should be able to pass a callable directly, with the same visiting behaviour.

Right now ForEachPendingNote takes a plain function pointer, PendingNoteVisitor, and an opaque context. It calls visit(context, key, record) for each queued modify, using the absolute time (record.time plus the block start). Then, when the gesture knows its insert base, it does the same for each queued insert that is a note, with an empty EventKey. BuildDisplayList already has a capturing lambda, addNote, so it hands a captureless trampoline that static_casts the void* back to decltype(addNote)*. That is noisy and not type-checked.

I'll change PendingNoteVisitor in the header to a std::function taking the key and record, include <functional>, and pass it by const reference. The body only changes at the two call sites of visit, and the iteration order, filtering and time adjustment stay as they are. I prefer std::function over a template because the function stays out of line in its own file. The cost of type erasure per note is probably negligible beside painting. BuildDisplayList can then pass addNote directly. Any other callers of ForEachPendingNote still need a look, since the old three-argument form no longer compiles. A test should check that the modified notes arrive first with their keys and block-adjusted times, and that inserted notes arrive only when insertBaseKnown holds.